Every widget benchmark keeps its own copy of the code that creates the single QApplication for the run and defaults to the offscreen platform. The copies have already started to differ. The benchmarks should share one definition, so they all set up Qt the same way and a fix only needs to be made once.

Right now the chart view benchmark has a file-local ensureApplication. It creates a QApplication once, named "chart_view_bench", and sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It checks QApplication::instance() and leaks the instance on purpose so it lives until the process ends. The header, outline and small chart benchmarks carry near-identical copies that differ only in the argv name. The content view benchmark has a different version: it guards with a static lambda and uses std::getenv/setenv in place of qEnvironmentVariableIsEmpty/qputenv. I will move this into one shared bench header and drop the local copies. Callers keep invoking ensureApplication() under the same name.

The shared version should keep the instance() check and the leaked application. It should set the offscreen default only when the variable is empty, and do so before the QApplication is constructed. Since argv[0] becomes one shared value, the per-benchmark names are lost, which probably matters to nothing. The content view benchmark's `std::getenv` check treats only an unset variable as missing, while `qEnvironmentVariableIsEmpty` also treats an empty value as missing. A build check should confirm that each benchmark finds the shared helper, perhaps in a namespace it did not use before. A run should confirm a widget benchmark still starts with QT_QPA_PLATFORM unset.